Several sensor test files each define their own local Sensor helper class, and these copies have drifted apart in behaviour. The tests should share one sensor helper so that they all talk to the server the same way, which makes failures easier to trust and the tests easier to maintain.

This file defines its own anonymous-namespace Sensor. It connects to LocalHost, waits only for ConnectedState, and its say() writes a QString's UTF-8 and collects at least four reply bytes. Another test file keeps a richer copy with a bind address, connected(), send(), reply(), pending() and closedByServer(). The shared sendReading in the sensortest support header repeats the same connect-then-read logic a third time. I'll move the richer class into the sensortest support header and give it a say() overload for QString and one for QByteArray. Then this file pulls it in with a using-declaration and drops its local copy.

One behavioural difference matters. The old local constructor waited only for ConnectedState, so if the connection failed it probably sat for the whole timeout. The shared constructor also stops on UnconnectedState and records the result in connected(). sendReading then becomes a thin wrapper that still returns "no connection" when connected() is false. The sensor server listens on every address, so the free-port probe should listen on AnyIPv4. That lets one test file drop its private freePort and use peerprocess::freePort instead. The existing tests in this file should keep seeing the same four-byte kOk replies.